With FLAG_TIMESTAMP set, canusb_Read stamps each frame with the time it is handed to the caller, not the time it came off the adapter. A caller that reads slowly or in bursts therefore gets wrong, bunched-up timestamps. Frames should carry the time they were actually read from the device.

Today the port interface hands out a frame and an echo flag, nothing more. LawicelApi::canusb_Read calls steady_clock::now() when the frame is handed out and subtracts openedAt_. For the serial CANUSB port the frames sit in queue_ after pump() splits a read. So the timestamp measures how late the caller asked, not when the bytes arrived. Calling the clock per frame inside the driver would cost a lot on a big read. So I take one look at the clock per read() in pump(), store it in readAt_, and attach it to each queued frame in onLine().

Ports that cannot know the time must still work. I put an optional receivedAt_ on the base class, set by receive(), with a non-virtual getter. The virtual bus and SocketCAN then need no change and report nothing, and canusb_Read falls back to now(). A stored time could be earlier than openedAt_, so I clamp negative milliseconds to 0. The disconnect path that keeps queue_ has to keep the new element type. A test should check that a frame read late still carries its earlier read time.